Controls whose native windows are made after the program has already set their properties come up blank or wrong. A label or status bar set up with text, hidden or disabled before its window exists shows an empty, visible, enabled control. The status bar, a common control, can also fail to be created if the common controls were never loaded. A control's native window should appear exactly as the program left it: same text, visibility, enabled state and other settings, regardless of when the window gets made.

Right now each family factory, such as CreateLabelPeer and CreateStatusBarPeer, takes the control and its parent form, and some also take a ControlKind. NativeControl creates the window with empty text and the class's fixed style, adding WS_TABSTOP only when TabOrder is non-negative. Whatever the program set before the window existed is not carried over. The status bar also switches into SB_SIMPLE mode with no text, and nothing makes sure the common controls are loaded before its class is used.

My plan is to pass the kept StatePeer into every factory and into the NativeControl constructor. The window is then made with its text, visibility and enabled state already correct, and the remaining setters are applied afterward by Adopt. I prefer this to creating a bare window and replaying every setter, because creation-time values avoid a visible flash and avoid firing change notifications. In this file, the label only needs to forward the state. The status bar's class gets marked as a common control so the base loads the common controls first. Once SB_SIMPLE is set, it needs to put the text back with SetText. It must call the StatePeer's own Text() rather than a virtual one that might ask the native window. The factories return the shared Family alias.

Every other family factory has to change its signature the same way. The header declarations change too, and callers that passed a ControlKind now get it from state.Kind(). Tests should check three things. First, a label or status bar built from state that has text, hidden and disabled comes up with that text and those flags. Second, a status bar made on a fresh form gets created. Third, a label click still raises NotifyClick.